In viewer mode, loading a file makes a full copy of every plot window, time and temperatures, for the panes. That doubles the memory a load uses, which matters for large files. The panes should read the loaded windows in place, still shown in the chosen unit. Paging with the slider should stay cheap, and nothing may read the windows after they are freed or reallocated.

Today loadedSamples::update copies the time window and every channel window with plotSamples::copy and copyEach, scaling to the unit. It reuses those copies only while m_time exists and the unit code matches, and it relies on the caller to clear after every load. Because the windows do not change after loading, the copy is pure overhead. I will switch to the borrowing variants. They keep only the block summaries and apply scale and offset as each sample is read.

Borrowing changes the staleness rule. A unit match is no longer enough, because the borrowed pointers must still be the current windows. So I record the time window I borrowed from in m_source. I reuse the samples only if the unit matches, w.timeWindow() is that same pointer, and m_time->size() equals scans. Before making new samples I call clear() rather than just dropping m_windows, so m_time goes too. clear() also resets m_source, so after a clear the next update borrows again even if the same window address comes back.

The harder part is lifetime. Curves that still hold these pointers must drop them before acquisitionWindows frees or reallocates the windows. That probably needs a release listener there that calls clear(), and each caller needs a look. A test should check three things: a reload at the same address with a new size borrows again, a unit change re-converts, and operator[] on a borrowed window gives the scaled value, with NaN for non-finite samples.